When a program or the help viewer starts while another copy already runs, it hands its command line to the running one and ends. If the device's screen is running but stopped, hung, or of another version, that start never reports the problem. It may wait on an instance the screen holds, or hand over a command line that nothing can show. Such a start should instead end with the screen's own words on standard error, exit code 1, within the screen's time limit, the same way a program that makes its window already does.

Today the only place a process links to the screen and ends with a reason is inside the code that creates a surface for a window. When connect fails there, it ends with the "is full" words if the screen is full, then with refusal_words if those are not empty, and otherwise with the plain end_without_screen. A start that only finds a previous instance and passes its command line on never makes a window, so it never reaches that check. I'll move the check out into link_or_end, which the window path calls. I'll also split the refusal part into end_if_refused, so a second caller can reuse exactly that case.

The new free function end_unless_screen_answers returns at once when no screen server runs. Otherwise it connects through the shared ScreenWindows instance and, on failure, ends only for a refusal, meaning a screen that did not answer in time or is of another version. A full screen is deliberately not ended on, because the instance already running may still take the command line. A successful connect just returns and leaves the link in place. I still need to check that a later connect on that client reuses the open link. The help viewer's main and Application::find_previous_instance call the function before handing anything over. Tests should pin the exit code 1, the exact "does not answer" words naming the server process, and the fact that the end comes within the limit, even against a screen that keeps sending bytes or results without ever answering.